Today the simulated Port library either always raises the thread to real-time scheduling on REALTIME(-1), or never does if it was built with a compile-time switch. Measurements that must not change scheduling need a runtime choice. Setting PORT_SIM_REALTIME to "on" or "off" (case ignored, default on) should control it, with other values reported.

Right now SimLibrary::realtime picks raise or not through the PORT_SIM_REALTIME_NOOP preprocessor guard, so changing the behaviour means a different build. I want SimSettings to answer it at run time, like the other PORT_SIM_* variables. I'll add a parseSwitch that accepts "on" and "off" through equalsIgnoringCase and gives nullopt otherwise, and a realtimeOn that returns true when the variable is unset. On a bad value it calls reportOnce with a message saying "on" is used, and returns true. In realtime the raise becomes conditional on realtimeOn. The restore stays unconditional, because the variable may have changed between the raise and the restore.

Tests must clear PORT_SIM_REALTIME in SetUp. "yes" joins the malformed-variable cases, and the well-formed test sets it to "off". A new test checks that the scheduling policy is back to what it was after REALTIME(0). Under off it stays unchanged during the call. Under unset or on it may become SCHED_FIFO. REALTIME -1 is traced in every case.